The GLB assembler ends a failed build by throwing EBuildError. The rest of the build is moving to returned errors, so the assembler should report its fatal failures as a returned error too. Those are unreadable or unwritable files, a background picture the converter refuses, and a value that is neither a picture nor a library reference. The error should still name the file, and callers and tests should check a result instead of catching an exception.

Today MakeGLB returns a GlbResult and throws EBuildError when it reaches a fatal case. Inside the assembler, addAll and addSlot mix a "does not fit" boolean with exceptions. The write step formats "cannot write" text by hand with kCannotWriteHead and the reporter's reason. Elsewhere, WriteFileBytes already returns Result<void>, and the resource-list writer is switching to Result with withAction-style errors. The exception path is now the odd one out. I'll change the header so MakeGLB returns Result<GlbResult>, and include util/result.h. I'll rewrite the comment to say these cases end the build with an error naming the file.

I won't stretch the boolean. A single bool can't carry three outcomes: filled, left empty with a warning, or full. So addSlot gets a small enum wrapped in Result. That keeps a warned-and-empty slot distinct from the size limit and from a hard error. Callers of MakeGLB probably need updating to propagate the error; I still need to check them. Tests should confirm two things. A refused truncation still produces a GLB with the Chinese warning. A bad background picture yields "Err: picture <path>: " and leaves no Temp.GLB behind.